Learners can only pick word books from the built-in library. Teachers and students often have their own word lists, such as a class unit exported as CSV, and they cannot bring them in. The word-book panel of the user's books should let a learner import such a list as a new book of their own. It should then appear in the book list and the library tree, and open for study at once.

Today TfmeUserBooks builds the same right-hand column for every kind: the count label, then the pop-up menu with the library and notebook actions. The only entry point for a learner's own list is an import dialog that is being added elsewhere. It takes the data centre and user, and it reports the new book through a BookImported callback. The panel needs a button for it, and only when kind is kWordBook, because importing a word list into a notebook panel makes no sense. When the callback fires, I reuse Append, which already selects the new last row and refreshes the controls. I then call FillLibrary so the tree shows the book. Emitting a new bookImported signal, rather than reaching into the engine from the panel, keeps the panel ignorant of TReciteWorld. That class connects the signal in RunSetup to open the book.

The dialog runs modally on the stack, so the callback captures this only for the dialog's lifetime. The book reference it hands over must outlive the dialog. It probably belongs to the user, but that needs a check. A test should click btnImportWords on a word-book panel and confirm the new row is current, the library is refilled and bookImported fires. It should also confirm other kinds have no button.